When the traffic convert command reads a large folder, the schedule is already let go set by set, but every row of the flight table is still held in memory until the end, when the whole table is written to the output file. For very large folders that can use a lot of memory. The rows should reach the output file as they are made. The output bytes must stay exactly as they are now, and no earlier file may be replaced unless the run completes.

Today FlightTableParts gathers rows into a growing vector of Table parts. It starts a new part of kPartRows rows when the next schedule would overflow a non-empty part. At the end, runTrafficConvert hands parts() to writeTableFile. So the schedule and the table are never both whole in memory, but the table alone is. The fix is to write each full part to the file and then drop it. I'll build this on a part-by-part TableFileWriter in the table file code. It writes rows as they come, sets the header's row count at the end, and replaces the target only on commit. That matches writeTableFile's all-or-nothing rule.

The header needs each field's width in advance. That is why the writer requires text fields of a declared size. The flight table's fields probably qualify, but I still need to confirm that. The class becomes FlightTableFile. It takes the output path, holds one pending Table m_part and the writer, and appends the pending part when the next add would overflow it. commit() flushes the last part, even an empty one, so an empty schedule still gives an empty table. rowCount() is the writer's count plus the pending rows. The std::span and std::vector headers go, and std::filesystem and a forward declaration of TableFileWriter come in. The caller then calls commit() instead of writeTableFile.

The test should compare bytes on disk: writeTableFile of the whole table against the set-by-set file. It should check that the whole table has more than 65536 rows, so that more than one part really goes through. It should also check that no file exists before commit.